The page zoom remembered for a site depends on how the host was written, so "Example.COM" and "example.com" can keep different zoom levels. The security checks already treat these as one site. Every feature should recognise a site the same way, whatever case was typed.

Three places work out a host today. The page security code has its own hostOf, which parses with g_uri_parse and lowercases the result with g_ascii_strdown. SecureFirst borrows that function, in start, answered and failed, to track which hosts answered over https and which only over plain http. The page zoom code has a separate private copy that returns the host exactly as written. That copy is the cause: zoom levels are stored under a case-sensitive key while the rest of the browser compares hosts case-insensitively. A host is an address concept, not a security one, so I want one lowercasing version in the URL utilities next to schemeOf. SecureFirst, pagesecurity and the page zoom code will all call it, and both old copies go away.

SecureFirst should behave exactly as it does now, because the shared version lowercases the same way. Only the include and the namespace change. A test should check that the shared function lowercases the host. It should also return an empty string for an address it cannot parse and for one without a host, such as a file address. Pages like that still zoom but are not remembered. Finally, a zoom level set on a mixed-case host should apply when the lowercase host is opened.